When the view is zoomed out or panned, the raster paint path in YuvWidget fills the entire view with the background colour and then draws the picture over most of it. That is a second full-view pass of work for nothing. Only the area the picture leaves uncovered should be painted with the background, and the output should look the same.

In paintRaster, if the transform is not a quarter-turn, or if the mapped picture does not contain the whole view, I fill all of rect() with the background and then draw the picture on top. For a zoomed-out or panned picture that costs a full-view fill even though the picture will cover most of it. For quarter-turn transforms the mapped rectangle is axis-aligned, so I can work out the uncovered area exactly. I keep the full fill for the non-quarter case, because there the picture is a rotated quad and a rectangle subtraction would be wrong.

The mapped rectangle has fractional edges, and smooth scaling may leave partly covered pixels at the border. So I shrink it to the whole pixels it fully covers: ceil on the left and top, floor on the right and bottom, minus one to get QRect's inclusive corners. I subtract that from QRegion(rect()) and fill each piece. This needs the QRegion include.

If the picture covers the whole view, the region is empty and nothing gets filled, which matches the old skip. If the mapped picture is smaller than one pixel, the inner rect is invalid, so the whole view gets filled.

A test should compare rendered output at fractional offsets and zooms against a full background fill.